When a conversation holds more links than the view keeps live, the oldest ones are retired but should still open when clicked. This breaks when the pointer revives an old link and newer messages later retire it a second time. After that, clicking it, or the older links retired around it, may open nothing or the wrong address. Every link the user can see should open what it shows, however often it has been revived and retired. A regression test should cover this sequence, since it is easy to break again.

The view keeps at most QWHTML_LIVE_LINKS_MAX links as live tags. Older ones are retired: their tag goes away, but a record stays so a click can still find them. Hovering over a retired link revives it. The existing test with many links covers a single retirement. It does not cover a link that comes back and is then pushed out again.

The likely cause is an assumption that retired links are recorded in buffer order because they used to be retired oldest first. A revived link breaks that. When newer links push it out again, it is retired after links that come later in the buffer. Its record then probably sits out of place. A lookup that relies on the order, such as a binary search or a walk that stops early, can miss it or miss its neighbours. I would rather keep the records ordered by buffer position when one is added back, or make the lookup not depend on retirement order, than forbid revival. Hover feedback on old links matters to users.

The test should build this exact sequence. Show one link first, then append QWHTML_LIVE_LINKS_MAX plus 20 more so the first is retired. Scroll to the top, hover over it so link_at reports it live, then move the pointer off onto the trailing text. Then append QWHTML_LIVE_LINKS_MAX more links so it is retired once more. Check that link_at no longer finds a live tag there. Then click the first link and several early neighbours (a0, a3, a6), each of which was retired before it. Each click must report exactly its own URL. Offsets come from the buffer text plus two characters, so each click lands inside the anchor.

Scrolling to the top needs settling and resetting the adjustment twice, because appends may move it. The pointer has to leave the link before the second batch of appends. Otherwise the hover could keep it live and the test would not exercise the second retirement.